Lines that come from a file are drawn in one place only, while reading the file. Lines that are already in hand get no matching treatment. They should follow the same rule as -file: under -gravity they are anchored together as one block, and without gravity each line is its own label. A line that wraps must stay a single label.

Today draw_label_file reads the file line by line and strips trailing bytes below 32. When `block` is set, it collects the lines and hands them to draw_lines at the end. Otherwise each line goes its own way, probably straight to a single-label draw. That rule lives only inside draw_label_file, so any other caller with a vector of lines would have to repeat it. I am adding draw_file_lines next to it. It checks label_settings.gravity against PPMD_GRAVITY_NONE: with an anchor it passes the whole vector to draw_lines, and without one it calls draw_label on each line's c_str. I am also noting in the loop that a line is one label even when -wrap breaks it into several. The boxed and padded drawing elsewhere probably relies on that.

`block` in draw_label_file probably follows the same gravity test, but I still need to check that so the two paths do not disagree. With an empty vector the no-gravity path draws nothing. I should also look at whether draw_lines copes with no lines. Tests should pin down two things: under a gravity the lines stack into one anchored block, and with gravity none each line is placed as a separate label.